Whoever drives the entry preparer only learns that a preparation has finished by polling `TakeFinished` until it returns something. The owner should instead be told, from the preparing thread, as soon as a result is ready, so it can wake up and take it.

The print preview is also produced by a second, separate read of the file, after the unchanged check. It should come with the prepared job itself whenever it is asked for.

The preparer's lock and the state it guards should be checked by the compiler's thread-safety analysis, not just described in comments.

Today `Start` takes the lock, marks the preparer busy and clears any old result. It then runs a lambda, inline or on the `SerialWorker`, that prepares and stores the result in `finished_` under the lock. Nothing signals the owner, so the service's thread has to keep asking `TakeFinished`. I'll add a `std::function<void()>` that may be left empty, and call it after the result is stored. The call goes outside the lock, after the `MutexLock`'s own scope has ended and released it. That way the handler can call `TakeFinished` or `Idle` without deadlocking on a non-recursive mutex. In inline mode the handler runs on the caller's thread, before `Start` returns, so callers must tolerate being re-entered from inside `Start`. In background mode it runs on the worker. The comment must say "on the thread that prepared it" so nobody assumes the service's thread.

`Prepare` currently calls `PrepareJob`, compares the file's identity before and after, and then, only if there is a job and the file was unchanged, calls `PreviewFile`. That reads the file again after the check. The preview can therefore come from a later version than the job, and the file is parsed twice. I'd rather let `PreparationLimits` ask for the preview and have `JobPreparation` carry it, so it comes from the same read as the job. The `preview` field on `EntryPreparation` goes away. Every reader of it has to move to the job's preview, and that still needs a search. I'll also move from `std::mutex` to the platform `Mutex` and `MutexLock`, and annotate `busy_` and `finished_` with `GUARDED_BY(mutex_)`, as the job recorder is doing.

Tests should pin down several things. The handler fires exactly once per `Start`. When it fires, `TakeFinished` already returns the result. Calling `TakeFinished` from inside the handler works. In inline mode the handler has run before `Start` returns. An empty handler is harmless. A prepared job carries its preview when one was requested.